The sequencer reserves a fixed number of event slots for every track and event kind, whatever the song contains. That wastes memory on small songs. A song whose stream holds more events than that fixed number gets written past the end of its slots when it loads. The event store should be sized to what the loaded song actually holds, while keeping the current delivery order and behaviour.

Today each stream is a `std::array<SongEvent, streamCapacity>` inside `events`, indexed by kind and track. `loadEvents` takes each stream's count straight from the image and writes the byte planes into `events[kind][t].data()` without checking that count against the capacity. I will replace this with one `std::vector` that `loadEvents` sizes from the counts. Each stream gets a start offset, laid out track by track and then by kind, which is the order the planes are read in. One allocation happens at load time, before anything renders, so the streaming thread never allocates. A vector per stream would mean many small allocations for no gain. Rejecting oversized counts would still keep the fixed arrays. A negative count has to take no room, so I clamp it with `std::max(..., 0)`. The stored count is left as it is, and the plane loop already skips when `n` is not positive.

Because the storage becomes private, `nextDueEvent` and outside readers switch to an `event(kind, track, index)` accessor. The tests can no longer poke events in directly, so they should build an image through the song builder and load it. They should also assert that the reader ends exactly at the image end. One test should pin down that a negative count yields an empty stream, leaves the count at that negative value, and still lets the next stream's events arrive.